When the order server cannot be created while saving a template order, the error box's wording differs from how the template editor words its other failures. The nurse should see exactly "不能创建对象 Quillan.OrdersRule" under the caption "医瞩模板编辑 cbSave_Click", without an internal procedure name.

In `storeOrder`, `createOrRaise<OrdersRule>` receives the procedure name "cbSave_Click", and `raiseNotCreatable` builds the description from it. Judging by the print preview's "mnuPrint_Click 不能创建对象 Quillan.OrdersAssistant", the save box probably reads "cbSave_Click 不能创建对象 Quillan.OrdersRule". Passing an empty procedure name, as `LoadOrderMaster` does, does not fit either. That path's expected text is "不能创建对象DunmorrowVC.MiseOrdMasterVC" with no space, and the template windows want the space. So I'll use the new `createOrRaiseWith`, which takes the whole description and throws `AppError(NotCreatable, ...)`. It keeps "医瞩模板编辑 cbSave_Click" as the source, so that string stays the box title.

`txtOrder_Validate` gets the same treatment for the template editor's `LocalClinicNameInput` and `ClinicItem`. The test should fill a complete order: class, type, item, department and frequency. It then makes only OrdersRule not creatable, just before `cbSave_Click`. It checks for exactly one critical box with that title and text, so no earlier server failure can stand in for it.